Importing a file whose time column puts the time before a spelled-out date, such as "08:48:26PM Nov 27, 2025", is slow. Every row is read field by field, including the month name, even though the date usually stays the same for many rows in a row. I want these files to import much faster, with every row giving exactly the same result as it does now. That includes rows with one-digit hours, extra spaces, offsets and malformed text. Separately, a pattern with day and month swapped still reads fixed-width text by the old meaning, so "05/11/2025" comes out as 5 November instead of 11 May.

Right now `prepareFixed` builds a fast layout only when every field is two digits wide or a four-digit year, separated by single literals. Anything else leaves `fixedLength_` at zero. That includes AM/PM, a 12-hour hour, a space token or a month name, and every row then goes through `parseTokens`. A pattern like "hh:mm:ss AP MMM d, yyyy" therefore gets no fast path at all, and it is also variable-width ("8:48" against "08:48", "Nov 7" against "Nov 27"). So widening the fixed layout alone cannot help it. There is also a separate bug: `dayMonthSwapped` copies the pattern but never rebuilds the fixed places. Those places are keyed by field kind, so the swapped pattern's fast path still fills Day from the first two digits.

What these files do have is repetition. Consecutive rows nearly always share the trailing date text exactly, and the time before it usually keeps the same shape. I'll let the caller hold a small per-file state that the pattern reads and updates. It stores the last row's trailing date text, its year, month and day, and a fixed layout for the time in front of it. That layout is learned from the positions where that row's tokens actually fell. The pattern itself stays const and shareable, and the importer keeps one of these for the whole read loop. A mutable cache inside the pattern would be the other obvious choice. But it would tie per-file state to an object that is copied and reused, so I prefer that the caller owns it.

To know where the date starts, I scan the tokens backwards across day, month, month name, year, literals and spaces, and require all three date parts. The fixed-layout builder becomes a function over a token range that returns a layout, so the whole-pattern case and the learned case share one reader. That reader checks literals, reads digit fields (one, two or four digits now), validates AM/PM case-insensitively with the hour in 1..12, and turns a two-digit year into 2000-plus. I mark "no two-digit year" with -1 so a Year4-only pattern isn't mistaken for one. The range check and the calendar arithmetic move into one helper shared by both fast paths. I also add Hour12 and AmPm to the whole-pattern layout.

The edge cases all come from learning the layout from a single row. A one-digit field read at a fixed place could silently accept a digit where the token reader would have taken two. So I keep the learned layout only when each such field is followed by something no digit can be: a literal, AM/PM, the start of the date, or a space that really is there. A space token spanning several characters is learned as that many exact spaces. Positions over 200 give up, as the whole-pattern layout already does. The memo is written only when the text ends exactly after the tokens, never on the offset path. A row with "+01:00" after the date therefore neither uses nor overwrites it. When the fast path fails, `parseTokens` still runs with the memo and can reuse the stored date values if the suffix matches.

Outside this file, the importer creates the per-file state and passes it to `parse`. I also want `dayMonthSwapped` to rebuild the fixed places after rewriting the pattern text.

The test should feed runs of rows through `parse` with and without the memo and require identical presence, seconds and offset flag for each row. The runs need to cover a date change, one-digit versus two-digit hours, double spaces, garbage digits, "PX", an out-of-range hour with PM and a trailing offset. It should also assert that the memo was actually used at fixed places at some point, so the fast path isn't trivially bypassed. Finally, a swapped "dd/MM/yyyy HH:mm:ss" should read "05/11/2025 22:00:00" as 11 May.